In the automatic-upgrade-after-OK wiring test, the count of completed upgrades is inflated when a log row's status cell changes more than once, for example text first and then tool tip. Each completion has to be counted once per row so the bootloader is readied only once per upgrade and the test's expectations stay accurate.

Right now the test hooks `dataChanged` on the log model. Whenever an index in column 1 reads "Update completed…", it bumps `nCompleted` and calls `frame.boot->ExpectImage(image)`. The trouble is that `dataChanged` fires for every role change on that cell. If the log writes the text and then sets a tool tip on the same item, the second signal still finds the completed text, so one upgrade gets counted twice and the fake bootloader is told to expect an extra image. That probably throws off the count assertion and the bootloader's queued expectations.

I'll keep a `QSet<int>` of rows already counted and act only the first time a row shows the completed text. This needs the `QSet` include. Filtering on the roles argument of `dataChanged` is another option, but the emitted roles list may be empty or differ by view, so tracking rows is sturdier. Each upgrade gets its own log row, so a row is a fair identity for one completion. The test should confirm that `nCompleted` matches the number of upgrades and that `ExpectImage` runs once per completion.